Game code that goes through the audio service interface can play, stop and query sound effects, but it has no way to reach the music stream or to ask how long a loaded sound lasts. Callers want to play, stop, pause and seek the music, read its time, volume and playing or paused state, and get a sound's duration. All of this should go through the service, so they do not depend on the controller directly. When there is no stream, the service should answer harmlessly.

The abstract service today covers effects, instances and voices: StopWithFade and LookupSound are pure virtuals, and the controller-backed implementation answers as a null service when no controller is alive. Music is reachable only through MusicStream::Get(), so callers would have to bypass the service. I'll add the music calls to the interface as virtuals with defaults rather than pure virtuals. Those defaults do nothing, report 0 for times, 1.0 for volume and false for playing and paused. Any other implementers then keep compiling and behave as "no stream". ControllerAudioService overrides each call. It forwards to the stream when MusicStream::Get() returns one and otherwise gives the same neutral answers. IsMusicPlaying and IsMusicPaused read the kPlaying and kPaused bits of the stream voice's stateFlags. GetSoundDuration looks up the record by name and divides its frame count by its rate. A missing record or a zero rate gives 0.

The test should pin several things. Durations come out right for loaded names and as 0 for an unknown one. Play, pause, resume, volume and stop reach the stream. Once the stream and controller are reset, volume reads 1.0, total time reads 0, and PlayMusic is a harmless no-op.